The portable elementary functions keep two identical copies of the double-double table of inverse factorials, together with its term count of 32. One copy lives in the exponential/logarithm source and one in the trigonometric source, each inside an anonymous namespace. If either copy is edited on its own, the two series kernels can quietly drift apart. We want a single definition of this table and its length that both sources share, with results unchanged bit for bit.

Right now this file builds its own InverseFactorials table in an anonymous namespace. It holds kTerms = 32 entries, starting from 1 and dividing the previous entry by n in double-double arithmetic, inside a lazily initialised function-local static. The trigonometric source has a byte-for-byte copy of the same function and constant. InverseOdds here and AtanCoefficients there are also sized by their file-local kTerms. The duplication is the whole problem. Nothing computes wrongly today, but the two copies are only kept in step by hand.

The shared kernels header already collects constants and double-double cores that both sources use, so I'm putting the count there as an inline constexpr kSeriesTerms of 32 and declaring InverseFactorials next to it. The definition moves out of the anonymous namespace in this file and into platform::math. An alternative is an inline function in the header holding its own static, but keeping one out-of-line definition matches how ExpScaled is declared there and keeps the header light. The header now needs <array>. I'm keeping the same static-local lambda initialisation, so initialisation stays thread-safe and lazy, and the values stay identical.

Every kTerms has to become kSeriesTerms: InverseOdds here, and AtanCoefficients in the trig file. Any other kTerms users in either file still need a look, or they won't compile. Tests should check that exp, log and the trig functions return exactly the same bits as before, and that InverseFactorials()[0] is 1 and each later entry is the previous one divided by n.